Several tab views each define their own copies of the same small helpers. One builds a named push button with an optional tag, and another formats a number with a fixed number of decimals and strips trailing zeros. The stereo quality tab also carries an unused meter constant. These copies have already drifted apart: in one file the button helper takes a plain char text and cannot set a tag. Every tab should build its buttons and axis labels the same way, from one shared place, so that a fix reaches all of them and the tab files hold only tab logic.

Right now the stereo quality tab has an anonymous namespace with three things I want gone. The first is `makeButton`, which creates a QPushButton with a parent and text, sets its object name, and calls `ui::SetTag` only when the tag is non-zero. The second is `trimmedNumber`, which formats with `QString::number(v, 'f', decimals)`, chops trailing zeros and a dangling dot when a dot is present, and maps "-0" to "0". The third is `kMPXMeter = 104`, which this file never uses. `sampleBuffers` and `kSampleMessages` are specific to this tab, so they stay.

The cause is plain duplication. The MPX tab and the graphs tab have the same `makeButton`. The graphs version already goes through `ui::MakeNamed`, and the band info form has a narrower variant with no tag. The MPX tab has an identical `trimmedNumber` too. I move the button helper to the widget builder header as `ui::MakeTaggedButton` and the number formatter to the qstring header as `ui::TrimmedNumber`, and every tab calls those. This file then only needs the two new includes.

I could rename the local helpers to match, or keep a local wrapper that forwards to the shared one. Either choice leaves the per-file noise in place and invites the drift to come back. Calling the namespaced functions directly at each site is more verbose, but it is explicit. The tag default matters here. `btnReset_` and `btnPrint_` are created without a tag, so the shared helper must keep a default tag of 0 that skips `SetTag`. Otherwise these buttons would get a property they did not have before, and any code that reads the tag to dispatch commands could misroute.

For the axis labels, the bottom axis callback still appends a space and the axis title after the trimmed value at 3 decimals. The left axis still uses 1 decimal. The shared `TrimmedNumber` has to keep the exact semantics: it strips zeros only when a decimal point is present, so "100" stays "100", and it normalises "-0". A value like -0.0004 at 3 decimals formats as "-0.000", trims to "-0", and must come out as "0". If the shared version dropped that check, the chart would show "-0" near the origin, and the -120..120 range on these axes crosses zero.

Other tabs need the same treatment. The MPX tab drops its own copies and its now-unused `kMPXMeter`. The graphs tab loses its wrapper around `MakeNamed`. The band info form should move to the shared helper, which needs the text parameter to accept a QString built from a C string. I still need to check that nothing else in this file relied on `kMPXMeter`, and I need to confirm the include order does not hide a missing declaration.

A test of `ui::TrimmedNumber` should cover 1.500 at 3 decimals giving "1.5", 2.0 giving "2", 100 at 0 decimals giving "100", a tiny negative value rounding to "0", and a normal negative value keeping its sign. For `MakeTaggedButton`, a test should check that the object name, text and parent are set, that a non-zero tag is readable through the tag accessor, and that a zero tag leaves the button untagged. A light widget test on this tab could then find "btnSQZoomIn" by name and check its tag equals `TCommInter::kZoomIn`.